Importing an exchange file with many new projects is slow: every project is read and written row by row, table by table, even when the system holds nothing under its number. New projects in a group should be stored together in bulk. The database must end up exactly as if each project had been written on its own, with the same rows, order and IDs. Nothing in the file's schema may run, and the system connection must be left as it was. When several projects of one group fail for different reasons, the user should see each reason, not only the last one.

Today `write()` sends every project through `writeTables`. That reads the file's rows over the file connection with prepared statements and inserts them into the open group transaction on the system connection. `settle()` then commits the group, and after a failure it rewrites the group with a savepoint per project. `prepare` also loads each child table's project numbers from the system into `inSystem`. In a fresh import almost every project is new, yet each one still pays for per-row reads and binds across two connections.

Batching multi-row inserts through `insertStatement` would still carry every value through the application. I would rather have SQLite do the copy itself: attach the file to the system connection and run one INSERT ... SELECT per table for the whole group, joined against a temporary list of source and target numbers filled by bound parameters. The catch is that the attached file's schema is no longer read through the file's own connection, so I hold it at arm's length. I attach it read-only by URI, with the path bound, and turn on defensive mode with trusted_schema off. I clamp the length limit to what the file's connection allows and save the old settings so they can be given back. Before attaching, I require that the first table is the project table and that every table's key field is exactly 项目编号 with its matched fields equal to its system fields. After attaching, `pragma_table_xinfo` and `sqlite_schema` must show ordinary, non-virtual tables whose fields match what the writer found, none of them hidden. If any of this fails, I detach, restore the settings and fall back to writing projects one by one. I also skip the attach whenever `beforeTableForTests` is set, because that injection works on one project at a time. I repeat the fit check inside the copy's transaction, since the file could change in between.

A project only qualifies when `m_existing` lacks its target and no child table holds rows for it. That means the system's numbers have to be loadable before `prepare` runs, so I move that query into a lazy `loadSystemNumbers`. Qualifying projects wait in `m_copies` with a placeholder rowid of -1. `flushCopies` runs before any project written the other way and at settle time, so storage order stays the order of the calls.

To match what `write()` stores, the project table takes only the first row per number, through min(rowid), ordered by the list's sequence. If the number of rows inserted differs from the number of projects, the copy fails. Child tables are copied in the file's rowid order; I check whether that already comes out project by project, and sort by sequence only when it does not. Afterwards I read each target's first rowid back into `m_existing` and add its number to each child table's `inSystem`.

If the bulk copy fails, its savepoint is rolled back and each project is written again as a savepoint of its own. One that fails then keeps its message, prefixed with the table it failed at, and its staged side files are dropped, for `settle()` to report. If `flushCopies` itself throws during settle, I rethrow that inside the commit's try block so the usual recovery path handles it. Now a group can hold several failures with different reasons, so the window must collect lost projects per reason and show one box for each. The destructor clears the copies, drops the temp table, detaches the file and restores the connection's settings.

The tests should check several things. The database should be identical, rowids included, to one built project by project, both for an exported file and for files with a view in place of a table, triggers, or extra or missing fields. Nothing in those files may run. No attached schema should remain on any path out. Copied values should be held to the file's length limit. Two failures in one group should each be reported.